The live roster page test that checks the focus follows its member checks too early. When a member above the focused one leaves, it compares the focused row with the list's current index before the list has laid out the change. When the focused member leaves, it accepts a focus that is still on the departed member. Now that a live poll reports only the members that changed, these checks can fail or pass for the wrong reason. The test should wait for the settled state.

Today the test in FocusStaysWithItsMemberAndGoesToTheNeighbourWhenItLeaves waits only until focusedKey() equals the member it focused. It then checks at once that proxy()->rowOfKey of that key equals the currentIndex of wideOnlineList. The live poll is being changed to rebuild and report only the members that changed, so a leave probably no longer produces a row change for every row below it. A poll that repaints no row then shows the moved row on the next frame, and for a moment the key can already match while currentIndex still points at the old row. So I will make the wait cover both conditions: the focused key matches and its row equals currentIndex. I will read currentIndex through a small lambda so the wait and the follow-up check use the same lookup. I keep the plain EXPECT_EQ afterwards so a failure still prints both values.

The second half has the opposite problem. Waiting for a non-empty focusedKey() is satisfied straight away while the focus still sits on the member who was just kicked, so the check that the neighbour takes over proves nothing. The wait must also require that the focus has moved off the departed key. The existing check that the focus equals the neighbour, if the neighbour is still in the call, stays as it is. I will not add fixed sleeps, because waiting on the condition is both faster and reliable.